The main window gives no sign of the MQTT connection's state. A user cannot see whether the logger is connecting, connected, cut off (and why), or standing aside because another logger publishes under the same name. The window should show this live, in English and German, because today it only goes to the console.

Right now the MQTT side reports only through say(), which writes lines to the console in the console language. The window has nothing to read. The table of message rows holds the journal texts: cannot start, no thread, stand aside, the failure reasons. It has no short line that describes the connection's current state. I want four new rows, each with English and German text: connecting to {1}, connected to {1}, disconnected with a reason, and another logger with client id {1} publishing under this name. Their ids sit next to the other MQTT ids in MessageId.

The texts go in this table, not in the window code, so that the language choice stays in one place. The MQTT side keeps the status under its lock and calls uiWake only when the English text changes. mqttStatus hands the window a copy. The fake platform needs uiWake and mqttStatus too. A test should check that both languages fill in {1}, and that the fake's status shows the connected text for "broker:1883".